Preparing a large report is slower and uses more memory than it should. Every text object on every page ends up as its own separately allocated string. Amounts are the worst case, since a report can format hundreds of thousands of them, and objects made of several pieces (literals, fields, page numbers, dates, sums) grow their text step by step. I want a prepared report to keep its texts compactly, with far fewer allocations. The printed result must stay exactly the same, including amounts too large for the fast formatting path, and texts handed out of the report must stay valid after it is gone.

Today `resolve` fills `out` in one of two ways. For a single field it assigns `resolved.format.value(...)`. Otherwise it appends each segment to `out` with `+=`, so the string reallocates as it grows. Each finished text is a heap string of its own, and `number()` builds a fresh QString for every amount on top of that. The report now owns a block store, `out_.texts`, with `room(size)` and `text(used)`. It hands out raw-data strings that point into large blocks, so item texts can live there instead of in individual allocations.

For amounts I want the digits written straight into the store. `ValueFormat` now has `asNumber`, which reports whether `value()` would treat the variant as a number under a number mask, and `writeNumber`, which writes into a buffer of `maxNumberSize()` characters. My `text` helper reserves that much room, writes the number, and commits only the length actually used. When `writeNumber` returns -1 (an amount beyond its exact range, more than 15 decimals, or more than 40 required integer digits), it falls back to `format.number(d)`, which goes through `slowNumber`. Non-number values still go through `format.value`.

For objects with several segments, I collect the pieces in a `QVarLengthArray`, add up their sizes, and copy them once into the store. I considered reserving `out` up front instead, but that still leaves one allocation per object, and the store avoids it. If the total is zero, I return without touching the store, so `out` keeps what it held. The `pages` flag is still set when the pages mark appears. The later replacement of that mark has to modify a raw-data string, which should detach it; that probably works, but it still needs a look. Sum and Count still go through `format.value`, which is fine.

The main risk is lifetime. Texts stored this way point into the report's blocks, so anything that hands them out must copy them. `pageTexts` now does that. Other consumers of `item.text` still need checking to confirm they stay within the report's life. Tests should pin down several things: the page texts are identical to before for plain fields, number masks with prefix and suffix, number strings, dates, mixed literal-and-field objects, and the page/pages/line segments; a huge amount takes the fallback path and prints the same; and `pageTexts` results remain valid after the prepared report is destroyed.